The stocktaking window prints and reads units like the other document kinds, but it should behave differently in two ways. Its printer check comes before the document is shown and again after the line check. The unit behind the figure belongs in the book-quantity column, not the quantity column. Printing and the attribute picker should follow what stocktaking needs.

Right now the stocktaking policy takes the default print order from the shared rule: right, printer, show document, lines, rule. It also takes the default unit column, which is the quantity. In a stocktaking document the counted figure goes through CountedRole, and the book quantity holds the unit text the attribute picker should name. So I set unitRole to BookRole. The shared storage struct now offers this setting, so the change stays in the policy and needs no special case in LineEditor.

For printing, I list the steps explicitly instead of adding a branch to printDocument. The order is right, printer, show document, lines, printer again, then rule. Stocktaking asks for the printer twice, and the step list allows a repeated entry. Tests should pin this order. With no lines, printing must stop with "无数据可打印！" before the second printer check. Without the print right, printing must stop first. The attribute picker's unit text still needs a check that it now comes from the book-quantity cell.